When the statistics report has fewer independent terms than coefficients, the note under the coefficient table reads awkwardly. It says "1 not defined", "x has 1 distinct values" and "those of 1 terms", and it does not say what is undefined or what the figures belong to. The note should read correctly for one term or value and for many, and it should say plainly that the figures come from the reduced fit.

In StatisticsLines, when s.Rank is below the number of coefficient standard deviations, the note now prints the count of undefined coefficients as a bare number followed by "not defined". It then says that x has Rank "distinct values" and that the figures are "those of Rank terms". Both nouns are always plural, so a rank of 1, or a single undefined term, gives broken English. The undefined count is also worked out as size() minus Rank in unsigned size_t arithmetic. The guard keeps that from going negative, but the types still mix.

I will add a small local lambda that joins a number with its singular or plural wording. I will use it for the undefined count ("term"/"terms"), for the distinct values, and for the closing "term)"/"terms)". I will work out the undefined count once, as a signed std::int64_t, to match Rank. The wording becomes "the figures are those of the fit of N terms", so it is clear that the reduced fit produced them. A full helper elsewhere is not worth it for a single message. A test should probably cover a case with rank 1 and exactly one undefined term, to check the singular forms, and also a plural case.